Some devices report an empty NTP time zone. The reader already keeps it as an unknown zone, with TimeZone -1 and empty TimeZoneText, but saving such a setting then fails, so nothing can be changed, not even AutoSync. An empty reported zone should be sent back empty, as any other unlisted zone is, until a zone from the table is chosen.

Today ToJson sends TimeZoneList[TimeZone] when the index is a table row. It sends TimeZoneText only when TimeZone is -1 and that text is not empty, and returns false otherwise. The header note promises that an unknown zone goes back unchanged, but the non-empty check treats an empty reported zone as a record with no kept text and refuses it. That breaks the round trip for devices that report "". I will drop the emptiness condition, so that -1 alone means "send TimeZoneText as it is". Indexes of 33 and above and negatives other than -1 still return false without writing anything. I don't add a separate flag for "text was kept", because a reported empty zone and a default-constructed -1 record can't be told apart anyway. A plain -1 record now writes an empty zone instead of being refused, which is acceptable.

The header comments for the NOTE, TimeZoneText and ToJson need to say this. In the tests, the -1-with-empty-text case comes out of the refusal list, as does the unknownWithoutText check. New tests should pin down that "" reads as -1 with empty text, goes back as "" in the request body, and that picking index 12 still sends "+00:00".